In the favourites list's thumbnail grid, names sit under the pictures on wrapped lines. A long name, especially a Japanese one, breaks across lines and its end is often lost. That means the file extension can be hidden, and rows look uneven. Each name should instead take a single line under its thumbnail. A name that does not fit should be cut in the middle so that both its start and its extension stay readable. Hovering over a shortened name should show the whole name as a tooltip. Short names should appear unchanged and keep whatever balloon help the list already has.

Today the thumbnail branch of the delegate hands painting and size hints straight to QStyledItemDelegate. setThumbnailView turns on word wrap and sets ElideMiddle as the elide mode. With wrapping on, the style lays the text out over as many lines as the grid's two text lines allow. The elide mode only applies to whatever is left over, so a long name gets broken at arbitrary points. A Japanese name with no spaces wraps wherever the glyphs run out, and the extension can end up in the part that is cut away. The grid height is fixed from two font lines, so this looks cramped and uneven.

I want one line per name, with its end kept. I could simply turn wrapping off and rely on ElideMiddle. That keeps both ends but sets no priority on the extension: the dot can be lost in the ellipsis, or only a sliver of the suffix can stay. Instead I'll write a static helper, OkiniView::shownName(name, metrics, width). It returns the name unchanged when it fits. Otherwise, if there is a final dot that is not at position 0 and the suffix from the dot is at most six characters, it elides only the stem in the middle and appends the extension. It does this only when the stem still has room for "WW…", so there are a few letters before the cut. Failing that, it falls back to plain middle elision of the whole name. Making it static and public lets a test check it directly against font metrics, without reaching into painting.

The width to elide into has to match what the style actually draws into. QCommonStyle pads item text by the focus frame margin plus one on each side. So the nameWidth helper subtracts twice (PM_FocusFrameHMargin + 1) from the cell width. Painting copies the option and runs initStyleOption. It clears WrapText and replaces the text with shownName's result, then calls drawControl(CE_ItemViewItem) itself. That way the style never re-elides or wraps a string I've already fitted. setWordWrap(true) goes away. sizeHint must change to match: it measures a one-line "X" cell with wrap cleared, so every row gets the same height regardless of name. It also widens to gridSize().width() - 4, so the rect used for elision is four pixels short of the grid width rather than the name's natural width. Otherwise short cells would be narrow and long names would be cut to the wrong width.

For the tooltip I'll override helpEvent. In thumbnail mode, on a ToolTip event with a valid index, it compares shownName against the full DisplayRole text. Only when they differ does it show the full name, anchored to the item's visualRect, and return true. Everything else falls through to QStyledItemDelegate::helpEvent. That way a short name shows the model's own tooltip or the list's balloon help and is never blanked out. The report view is untouched.

Edge cases: names whose only dot is the leading one, names with no dot, or a long "extension" all use plain middle elision. If the cell is too narrow for the stem guard, we fall back the same way. Because the comparison uses the same width and metrics as painting, the tooltip appears exactly when the painted text is shortened.

A test should build a model with a long Japanese name, a long Latin name with a short extension, and "a.avi". For the two long ones it should check that shownName keeps the first characters and the last four, contains "…", and fits the width. It should check that "a.avi" comes back unchanged. It should send a ToolTip event over the long item and expect the full name. Then it should set the list's toolTip and send one over the short item, expecting that balloon text.